The Tavorix guide window always opens at a fixed 820×640. On a small or low-resolution screen it can come out larger than the available area and hang off the edges. The guide should open at its usual size when that fits, and otherwise be shrunk to fit the screen.

Right now the TGuideWindow constructor calls resize(820, 640) without checking the screen. Other windows are moving to the shared helper AjusterALEcran from ui_common/screen_fit.h: the drawing sheet with 900×650, the restriction-enzyme window with its wanted size, and the enzyme choice dialog, which already uses it. That helper takes a preferred size and fits it to the room the screen has. The guide should go through the same helper so that every window handles small screens one way, instead of each window clamping its own size.

The change is small. I include screen_fit.h and pass QSize(820, 640) to AjusterALEcran where the resize call is now. I leave the object name, title, layout and browser as they are. A test would open the guide against a screen area smaller than 820×640 and check that the window stays inside it. On a large screen it should still open at 820×640, which probably depends on the helper leaving sizes that fit unchanged.